A conditional instruction that writes the flags (a conditional MSR, or a conditional data-processing op with S set) and happens to begin a translated block is handed back to the interpreter today whenever memory halting is on. Each such hand-back ends the JIT run, so code that often branches to flag-setting conditional instructions runs slowly. These instructions should run inside the JIT run with the same results as the interpreter, and the cycle tests at block ends should still be correct. Conditional stores at a block start should behave as they do now.

Today MemoryReadCode computes own_handback for the first instruction of a block: when the word is conditional (cond < 14), halt_on_memory is set, and the word either stores (arm_store_base >= 0) or writes the CPSR (arm_writes_cpsr), it is forced to JIT_HANDBACK. It goes into code.own_handbacks unless the line is hot or jit_arm_rule already returns JIT_HANDBACK. Stores need this because a block-start store cannot be marked (see PreCodeTranslationHook), so a store that ends a run has to find its own mark. The flag writers were handed back for a different reason: the interpreter ran them so the flags it wrote were correct. A hand-back costs far more than that needs.

I will compute the rule first and override it only when it is JIT_TRANSLATE. Stores stay handed back and recorded. A CPSR writer with bits 27..25 equal to 7 (the coprocessor space, a conditional VFP transfer) stays handed back too. Every other flag writer gets JIT_MSR. That case probably emits a software interrupt carrying the word's condition. CallSVC finds the site in svc_sites and sees that jit_arm_rule of the word is JIT_TRANSLATE. It then runs the word on the interpreter, on a scratch copy of the CPU that holds the library's registers and whose bus reads and writes go through the finish_* handlers. It copies r0 to r14 and the JIT-owned CPSR bits back. The block ends through the dispatcher, which tests the cycles. This keeps the interpreter's flag semantics without duplicating them in the translator.

The override now applies only where the rule would otherwise be JIT_TRANSLATE, so words with another rule keep that rule, and hot lines stay handed back. The rules-table test has to change: behind the MOV, a conditional word that fails now expects TRANSLATED for REQUEST cases and its usual expectation otherwise. This drops the old special case that handed the MSR forms back.